Two gaps in how the game talks to Windows. Controller buttons and sticks can read stale when nothing has pumped events since the last poll. When Windows logs off or shuts down, the game window does not react to the session ending. Both should respond promptly.

PollPads reads each pad through Sdl2PadOpen, Sdl2PadButton and the axis calls for up to maxPads and sdl2MaxPads. Those calls return SDL's cached controller state, which changes only when events are pumped. Between pumps, a press or a release can be missed, and a pad plugged in or pulled out goes unnoticed. I want PollPads to start with an SDL_GameControllerUpdate, which I'll wrap as Sdl2PadsUpdate and guard on the library being loaded. This refreshes the state and queues hotplug events, and it does not pump the whole event queue inside the input poll. A full pump there could disturb the quit handling that Sdl2QuitWaiting does by peeking at events.

For the session end, I need the game window's HWND. I'll get it through SDL_GetWindowWMInfo and pass it out via SDL12_WindowHandle. It is null until the screen exists and stays the same window for every later screen, so I'll set up the watch once in StartUp, after OpenGameScreen succeeds and before FinishStartUp. The handle can still be null, for example when the subsystem isn't Windows, so the watcher probably has to tolerate that. Tests should check that pad changes show up without an event pump and that a session-end message reaches the game.